When a review shot is committed, its record is written into place with a plain rename resolved by full path. It should instead be put in place relative to the shot's own folder. That way a path change between steps cannot misplace or lose the record, and a kill mid-write still leaves a consistent state.

Today each shot's commit does three things: it writes its record by a rename, moves its two files with renameat2, and removes its record with unlink. The kill test in ReviewDecisionsKill walks every one of those calls. For each count it kills the process at that point and checks that the rows in "Blue Jay/ lead.jpg" and "Green Heron/lead.jpg" each end up filing their own photograph. I am changing the record write to a renameat against the shot's folder descriptor, so the whole sequence stays anchored to one directory. That matches the renameat2 moves, which already work relative to a directory.

The test hooks system calls by name. If the call list still says "rename", the injection would never fire for the record write, and that step would go untested. So the list has to name "renameat" with the same count of 2, one per shot. The renameat2 count of 4 and the unlink count of 2 stay as they are. The comment gets updated to say the write now happens in the shot's folder. The interposer probably needs a look too, so that it counts renameat separately from renameat2.